The two journal-append benchmarks each build the same DC-volts range item and the same sample reading line by line, so the fixture is duplicated and could quietly drift apart. I want that setup written once and shared, so both benchmarks always measure appending an identical reading. What each benchmark times, and what it writes to the journal, should stay the same.

Right now BM_JournalAppend and BM_JournalAppendWithPages both declare a RangeItem, set function to "DC", unit to " V" and range to 6. Each then builds a DmmData from the two bytes "\xAB\xCD", points it at the item with setItem, sets the value text " 1.234" and stamps the current time. This all happens before the temporary directory and RecordingJournal are created, so it is outside the timed part. The only problem is the copy-paste.

I'll pull this into two helpers in the anonymous namespace. RangeItem is a plain value, so one helper can return it by value. DmmData is harder. Returning it by value needs it to be copyable or movable, and I suspect it is neither, probably because it is a QObject-like or copy-disabled type. So the other helper builds it with make_unique and returns a unique_ptr. Each benchmark then binds a const DmmData& to it and uses that as before. The heap allocation happens once, outside the timed loop, so it should not affect the numbers.

Lifetime is the trap. setItem keeps a pointer to the item, so the item must outlive the reading. The item therefore has to be a named local declared before the reading, never a temporary passed straight in. Declaring it first also means it is destroyed after the reading. I still need to confirm two signatures: that setItem accepts a pointer to a const RangeItem, and that the journal's append path takes a const DmmData&. If either does not, it needs adjusting. The check is that both benchmarks compile and run with the same fixture values and unchanged loop bodies.